Address fields accept any bytes today. A line, city, state, postal code or country that is not valid UTF-8 gets stored and only causes trouble later, when the record is written to a request or a saved file. Setting such a value should be refused at once, with an error that names the field.

Address::SetLine marks the record dirty and stores the string in lines_ without checking it. A value that is not UTF-8 therefore sits in the object until it is serialized. No request or saved file can carry that text, and by then it is hard to tell which field caused the failure. The shared value helpers now offer CheckUtf8, which throws kErrTextNotUtf8 with the source and a field subject. I call it at the top of SetLine, before MarkDirty, so a refused value leaves both the dirty state and the stored line as they were. For the subject I need a name per Line index, so I keep a static table of seven names, Line1 through Country, sized by kLines. Its order must match the Line enum, which I still need to confirm.

I check only UTF-8 here, not IsXmlText. Control characters are probably dealt with somewhere else, such as when the record is written. Tests should cover three things. An overlong or truncated sequence passed to SetLine raises kErrTextNotUtf8 naming the right field. The previous value and the dirty flag stay unchanged after that error. Valid multibyte text, such as a four-byte character, is accepted.